Test helpers that start ser2net and simulator processes give up after 5 seconds waiting for them to listen, print their first line, or exit. On slow or loaded machines this makes tests fail spuriously. The waits should tolerate slower startup without failing healthy runs.

The Ser2netProcess constructor starts ser2net and then polls with eventually() until both raw_port_ and rfc2217_port_ are listening or the process has exited, with a 5 s bound. If the bound passes first, it reads ser2net.log and reports failure. SimProcess uses the same 5 s default for first_line, stop and wait. None of these is a real limit on correct behaviour. They are guesses about how fast a process comes up, and 5 s is too tight when the machine is busy. I'm raising the bound to 20 s in all these places, not retrying or changing the polling logic. The loop already exits as soon as the condition holds, so healthy runs take no longer. Only the failure path waits longer, which is acceptable for tests.

The early exit through process_.wait(0ms) stays, so a ser2net that dies still fails fast and its log is still read. The header comment that says "up to 5 s" has to change to 20 s. Callers that pass explicit timeouts probably need a check. A test can't cheaply show the new bound, but existing suites should stop flaking.